When the connection to the data server drops while a record is being edited, the record lock goes with it. Posting afterwards can then overwrite another workstation's changes without any warning. Posting should notice this. When the record was taken or changed in the meantime, it should refuse and tell the user that their on-screen changes were not saved.

Today the Database header offers connectionLost(), which only reports the loss, and holdsRecordLock(), which is a yes/no answer. Neither can tell "still held" apart from "retaken after a gap" or "taken by someone else". A dataset in Edit needs both things from Database before it posts. First it needs a way to make the owner's lost connection to this folder again and retake its locks. That is makeConnectionAgain(), forwarding to Connection::makeAgain and returning true when there is no connection. Second it needs a recordHold() that returns the LockManager's finer answer. A private table's record is always reported Held, just as holdsRecordLock treats it as held.

I keep holdsRecordLock rather than widening its meaning, because other callers probably rely on the boolean. The remaining work sits in other files. LockManager::recordHold, PgLocks needs to track lost and retaken keys, and Dataset::checkEditLock must throw RecordLockLost when the record is gone or has changed. Tests should pin down that a retaken lock with an unchanged record posts normally, and that a retaken lock with a changed record, or a lost one, throws.